Recordings give no sign of where the user clicked, and the capture thread has no way to ask where the pointer is or which mouse buttons are down relative to the picture it just grabbed. We want the pointer's hot spot, measured from the grabbed picture's top-left corner, and the left and right buttons as the user sees them, including left-handed setups. Clicks shorter than the frame interval should still register. On Windows displays with scaling above 100%, window rectangles, grabs and the pointer must all use the same real pixel coordinates, or the click marks land in the wrong place.

Today the GDI side answers with window rectangles from GetWindowRect and GetClientRect, opens a device context in ScreenGrabber::open and copies pixels with BitBlt in grab. None of this controls DPI awareness. On a scaled monitor, whether those calls return real or virtualized coordinates depends on the awareness of the calling thread. The device context keeps the awareness of the thread that obtained it. Adding a pointer read on top of that risks mixing a physical cursor position with a logical window rectangle, or the reverse. That mismatch would put click marks off by the scale factor. So I wrap displayAvailable, getWindowRect, getClientRect, open, grab and the new pointer read each in a PhysicalPixelsScope from dpi_awareness.h. Every coordinate then lives in physical pixels, however the host process is marked.

For the pointer itself I add readPointer to ScreenGrabber, declared in the shared platform header next to kPointerLeft and kPointerRight. It reports the position against the last grab's rectangle, so grab has to remember its source offset. I store sourceX and sourceY as grabX and grabY in the Impl. These are in the device context's coordinates: client coordinates when clientArea is set, window coordinates otherwise. readPointer gets the cursor with GetCursorPos. It converts with ScreenToClient in the client case, or subtracts the window rectangle's left and top otherwise, then subtracts the grab offset. Called before any grab, the offset is zero, which is the natural answer. A pointer outside the picture still comes back with coordinates beyond the picture's edges, possibly negative. The clicks code decides what to do with those. The read returns false when there is no open grabber, when an output pointer is null, or when GetCursorPos or GetWindowRect fails.

For buttons, the obvious alternative is a low-level mouse hook. I reject it. A hook needs a message loop on the thread that installed it, and it sits in the path of every mouse event on the desktop, so a slow grab would make the whole system's mouse sluggish. Polling from the capture thread avoids both. GetAsyncKeyState reports physical buttons, so I read SM_SWAPBUTTON and map VK_RBUTTON to primary when the buttons are swapped. I test the mask 0x8001, which includes the "pressed since last query" bit, so a click that starts and ends between two reads is still seen as down. The header comment documents that behaviour.

The X11 backend gets a matching readPointer. It uses XQueryPointer's root position minus the root-relative grab corner, and Button1Mask and Button3Mask, which are already logical. The core resets the click state in Initialize with the capture and output sizes and the frame rate, and closes it in Finalize. Those pieces are outside this file but must agree on the kPointer values and on the coordinate origin.

A test should pin down several cases. With a known window position and a grab at a nonzero source offset, the reported position should equal the cursor minus window origin minus offset, in both client and whole-window modes. A pointer left of or above the picture should give negative values. Swapped buttons should still report the primary button as kPointerLeft. On a display scaled to, say, 150%, the rectangle, the grab and the pointer should line up in physical pixels.